Ordering tasks by description within each priority is slower than it needs to be on large task lists. Today every comparison in the sort goes back to the cell store and fetches both descriptions again, so the cost grows with the number of comparisons, not the number of rows. The ordering should stay exactly as it is: stable, and by byte order, which for UTF-8 is character-code order. The only difference should be less time spent.

Right now descriptionOrderWithinPriority walks `order` in runs of equal priority text. For each run longer than one row it stable-sorts that slice of `order` with a lambda that calls text(a, kTaskDescriptionColumn) and text(b, …) on every comparison. That means two cellUtf8 lookups per comparison. I want to read each description once per row. For each run I'll fill a reusable vector of small keys, each holding the description's string_view, the row id, and the first eight bytes packed big-endian into a quint64 and zero-padded. Then I'll stable-sort those keys and write the ids back into order[runStart..runEnd). The vector is cleared for each run rather than reallocated.

The prefix is only a shortcut. When two prefixes differ, they order the texts the same way a byte-wise compare would, because the bytes are cast to unsigned char before shifting. When the prefixes are equal, I fall back to comparing the string_views. That fallback also covers a text that is a prefix of another, and zero padding next to real NUL bytes. The sort stays std::stable_sort, and the keys start in run order, so equal descriptions keep their relative order. This probably relies on the views staying valid while the cells are unchanged during the sort, which I should confirm.

A test should check that the results match the old per-comparison ordering. Cases to cover: descriptions sharing their first eight bytes, descriptions of length eight or less that differ only in length, non-ASCII UTF-8 bytes at or above 0x80, duplicate descriptions, and runs of a single row.